On Windows, protecting and unprotecting data for the current user is written inline in the shared, Qt-based platform source. It pulls the Windows headers into that file, loads the system crypto library itself, and carries a note that it has only ever been cross-built and never run. The Windows-specific part should live with the other Windows platform code, so it can be built and checked on Windows and reused without Qt. Callers of protectData and unprotectData should see no difference: the same results, the same error text on failure, and decrypted bytes wiped once they are handed back.

Right now the _WIN32 branch of this file includes windows.h and wincrypt.h directly and defines a private dpapi helper in an anonymous namespace. The helper loads crypt32.dll once with LoadLibraryExW limited to System32, and looks up CryptProtectData or CryptUnprotectData through GetProcAddress using hand-written function-pointer types. It calls them for the current user with no entropy, no prompt and no flags. It cleanses its copy of the input, copies the output into a QByteArray, zeroes the output with SecureZeroMemory and frees it with LocalFree. protectData maps a failed call to "CryptProtectData failed", and unprotectData returns the helper's optional. The TODO saying it has only been cross-built is the real problem. This Qt-facing file is the wrong home for raw Win32 plumbing, and windows.h brings its macros into everything else compiled here.

I plan to move the Windows call into its own unit under the Windows platform directory, reached through a platform/os/win/user_protection.h header. It exposes win::protectForUser and win::unprotectForUser, which take a std::string_view and return an optional buffer with data() and size(). Keeping the interface free of Qt lets other Windows code, such as the host side that is picking up its own Win32 helpers, call it too. It also means windows.h leaves this file completely. I considered just tidying dpapi where it sits, but that keeps the headers here and leaves the code tied to QByteArray.

In this file, protectData builds a string_view from constData() and size(), copies any result into a QByteArray, and otherwise sets the same error string as before. unprotectData copies the clear bytes into the returned QByteArray and then runs OPENSSL_cleanse over the helper's buffer, so no unwiped plaintext copy remains here. That needs the returned buffer to be mutable, which the new header has to guarantee. Whether the new unit cleans up the input copy and the LocalFree'd output the way dpapi did needs a look when I write it. forgetDataProtectionKeyForTesting remains a no-op on Windows. The size casts go through size_t and qsizetype. An empty input gives a zero-length view with a possibly null pointer, and the helper has to accept that.

Tests should run on a Windows machine, not just compile. They should cover: a round trip where unprotectData(protectData(x).data) equals x, including an empty x and binary data with embedded zero bytes; protectData returning a blob different from the clear text; and unprotectData returning nullopt for arbitrary non-blob bytes rather than crashing. A check that the error field stays empty on success would also pin the mapping down.